Icon decoding lives inside the form extension code, along with its declaration in the form header. Other parts of the forms layer and the GTK application entry point need to install or use the decoder, but they have to pull in form internals to do it. The decoder should have its own small home, usable on its own by anyone who installs or queries it. The application should install a GdkPixbuf-based decoder at startup. When a desktop is installed, the application icon should become the windows' default icon.

Right now the form code keeps a function-local static TIconDecoder behind DecoderSlot(). It exposes SetIconDecoder and IconDecoder() through the form header, where TIconDecoder is declared as a std::function returning an optional TArgbImage from an IconImage. TFormEx::SetImage fetches that reference, returns early when it is empty, and otherwise calls it on the loaded icon's image. The problem is that this slot is tied to the form unit. The GTK main, which installs the GdkPixbuf decoder through DecodeIconBytes, would have to include form headers for that alone. Another forms source also needs decoding. So I am moving the decoder type, its storage and its accessors into a separate icon_decoder header and unit, and deleting them from the form files. I could keep returning the raw std::function reference. Instead, callers get HasIconDecoder() and DecodeIcon(), so the stored object is not exposed.

SetImage must keep its behaviour. With no decoder it shows nothing and returns. When decoding gives no picture, control falls through as it does today. main also gains the form component hooks scope and, only when desktop.Installed(), an application icon sink. A null icon resets the default via SetDefaultWindowIconFromBytes({}, 0). A test should pin down that SetImage with no decoder installed leaves the icon unchanged, and that a decoder installed through SetIconDecoder is the one DecodeIcon uses.